Some files the user keeps, such as the tape text that Notepad opens and the user-object file, are written in place, so a failed or interrupted write can leave them half written. Every kept file should be written whole or not at all. The header for the plain file write should say it is only for files nobody keeps.

Today WriteFileBytes creates or empties the file and then writes into it. Its header calls it the writer "for the user-object files", but a file emptied and then only partly filled is lost. The tape's OnOpenInNotepad has the same weakness: it opens Tape.txt with fopen "wb" and fwrites into it. WriteFileAtomically in ReplaceFile.h already writes a per-process temporary beside the target and moves it over, so the kept files should go through it. Tape then uses the wide path with ShellExecuteW, and the user-object save probably needs the same switch.

WriteFileBytes itself stays, because WriteFileAtomically writes its temporary with it. So I am only rewording its header. It covers the programs' files in general, not just the user objects, and it should warn that a kept file goes through WriteFileAtomically. The comment will also say the bytes are flushed to the disk. I still need to check that the implementation really flushes before I claim it. Tests should pin down that no .tmp file is left behind after a save.